Extracting a few chosen entries from an archive reads the whole archive before it finishes, even after every chosen entry is already written. With a truncated or damaged archive, a preview of the first entry fails because the reader hits the broken tail after the wanted file is out. Extracting a chosen subset should stop once those entries are written. A preview of an early entry in a cut archive should then succeed, and large archives should stop costing time for entries nobody asked for.

Today ReaderExtraction::run loops on carchive_read_next_header until it returns non-zero. For every header it asks the plan to take the entry. Items marked once are refused after their first application, but nothing ends the loop. So when the request names a few entries out of many, the reader keeps parsing headers to the end of the archive. A truncated tail then surfaces as an error for an extraction whose work was already done. The plan already knows which items are once and whether they have been applied. Counting those down gives a cheap test for completion, so there is no need to scan m_applied every iteration. I count only once items whose action is not skip, since a skip item may never be met and must not keep the pass alive. I decrement in take, at the point where an item is first applied. The early exit applies only when request.everyEntryPlanned is false. When every entry is planned, the whole archive has to be walked anyway. If the plan holds no countable once items, the count starts at zero and the loop exits before reading anything. That needs checking: I think non-full requests always carry once items, but I should confirm.

The test should build a tar holding a small first entry and a large second one, then cut it partway into the second entry's data. Previewing only the first entry should succeed and write exactly its 10 bytes.